The background and idle-view behaviour is spread across the main window, which exposes the countdown, idle state, control restoring and background choice as its own members. It should be its own part of the window, reached through the window, so the frame is smaller and the idle logic easier to follow and test.

Today the feeds test drives the idle view straight through the window. It calls initialisationTimer_bg, then Timer_bg_Timer, checks mode_veille, and later calls Montre_controles to bring the lists back. The same calls, plus set_fond_choisi, affiche_background and fond_choisi, are made on the window in the idle, side panel and layout tests. The background box, the picture loader, the countdown and the background choice belong together. I am moving them into an IdleView part that owns them and hides or shows the other panes through those panes' own functions. I keep the original member names so each call site only gains an idle() hop. Renaming them at the same time would mix two changes.

This test's expectations stay as they are. With idle_delay set to "1", one timer tick enters the idle view and hides the forum and news lists. Montre_controles then shows them again, and the narrow-window check that follows does not change. Everything that called these methods on the window has to switch to idle(), and the frame's own callers probably need a look too. The tests should still confirm that the lists hide and come back through the new accessor.